The MSI test fixtures each make their own scratch directory with mkdtemp under the system temp folder, clean it up in TearDown, and carry their own whole-file read and write helpers. This code is duplicated, depends on the POSIX stdlib.h call, and cleans up inconsistently: one fixture ignores errors from remove_all and another does not. The tests should share the project's common temporary-directory and file helpers. Each fixture should still get a fresh, uniquely named directory that is removed reliably afterwards. Test behaviour should not change.

Right now MachineTest::SetUp builds a "wyxmsi.XXXXXX" template under temp_directory_path, calls mkdtemp and asserts on it, then stores the result in dir. TearDown removes that directory with remove_all and an error_code. ProductStoreTest does the same setup, but its remove_all call can throw. The header also defines ReadText and WriteText as binary ifstream/ofstream wrappers. A shared test support header already provides an RAII temp directory and whole-file helpers, so all of this local code is redundant.

I'll make the directory an RAII member, `test::TempDir temp{"wyxmsi"}`, and initialize dir from temp.path() with a default member initializer. Members initialize in declaration order, so temp has to be declared before dir. The path then exists before SetUp builds win::Root. On teardown, root is reset in TearDown, and the directory is destroyed later with the fixture. That order keeps the Root alive until after the MSI handles are closed and keeps the files present until the end. I probably want TempDir's destructor to swallow errors, the way the error_code version did.

For the file helpers, I'll bring test::ReadFile and test::WriteFile into this testing namespace with using declarations rather than keep wrappers. The callers in the database, patch and tables tests must switch from ReadText and WriteText to the new names. stdlib.h is no longer needed here. I still need to check that the shared helpers open files in binary mode. The tables tests compare "\r\n" contents exactly, so those existing assertions will show whether reads and writes keep their bytes. No new test is needed beyond the current ones passing unchanged.